SynthVoice exposes its internal state to everyone. The processor, the scene renderer and the tests reach straight into its members: the layers, the playhead atomics, the filter envelope, the note, the steal-tail flag. Any change to how a voice stores its state breaks callers all over the codebase. The voice's data should be private. Production code should read only the few things the editor needs, which are the playhead per layer, the envelope, the note and the speed. The tests should still be able to inspect and poke tail, reader and envelope state without the class being public to everyone.

Right now every data member of SynthVoice sits in the public section. That includes params, amp, filterEnv, note, layers, tailActive, tailGain and tailStep, and only the render helpers such as renderLayers, renderLayer and renderTail are private. Because of that, PluginProcessor::getPlayheads indexes voice->layers[layer] and loads playhead and speed itself. publishVoiceStates reads v->filterEnv and v->note. The scene renderer iterates v->layers. The voice tests read tailActive, layers[0].tail.reader and layers[i].live.reader, and they write filterEnv.value and rising directly.

I want to move the private label up so that it covers the data members. Production code needs only a small read surface, and it can get that through const accessors. noteNumber() returns note. filterEnvelope() returns a const reference to filterEnv. playheadWord(layer) and playheadSpeed(layer) load the atomics with memory_order_relaxed. That matches what getPlayheads already does, and the comment should say these reads can happen on any thread. I am keeping the atomics and their ordering as they are, and only moving where the load happens. The helpers index layers[layer] without a bounds check, so callers have to pass 0 or 1. The existing loops already stay within 0 to 1.

Tests are the awkward part. They need the tail flag, the tail reader, the live readers, and a mutable filter envelope, so they can force values like NaN and check how publishVoiceStates handles them. I could add public getters for all of those, but that would rebuild the public surface I am trying to shrink, and a mutable envelope getter would invite production code to use it. Instead I will forward-declare testsupport::VoiceAccess in the header and make it a friend. Its helpers live in the test support folder: tailActive, tailReader(voice, layer), liveReader(voice, layer) and a mutable filterEnvelope. The tests already use this pattern through ProcessorAccess, so it fits.

Other call sites have to change along with this. The scene renderer used a range-for over v->layers, and it becomes an index loop calling playheadWord. getPlayheads switches to playheadWord and playheadSpeed. publishVoiceStates takes the envelope reference once and then reads value and rising from it, and it uses noteNumber() inside the clamp. In the tests, the playhead test has a plain load() that defaulted to seq_cst, and it now goes through the relaxed accessor. Single-threaded tests still see the same values. Anything else in the project that touches these members will fail to compile once they are private, so I will build everything and fix whatever the compiler reports.

For edge cases, the NaN envelope test writes through the mutable test accessor, so publishVoiceStates still sees a non-finite value and has to clear the low bits. That behaviour stays the same because only the access path changes. The steal test checks tailActive right after the stealing noteOn, and it checks the tail reader is inactive once the fade ends. The new accessors must return references to the real state, not copies, otherwise a write made through VoiceAccess would not reach the voice.

The tests should keep checking exactly what they check today. The playhead word packs the slot plus one in the top 16 bits, the level in the next 16, and the folded position in the low 32. Speed is twice the rate. The second layer's word is zero. A silenced layer's live reader stays in step with the other layer's. Each value is read through whichever accessor fits. The expected constants in PublishesVoiceAndLfoWords are unchanged, because moving the state behind accessors should change nothing that is observable.